The band line width setting offers four choices (2, 4, 8 and 16 pixels), but validation only accepts indices 0..2, so the 16-pixel width is rejected with a "0..2" range message. All four listed widths should be accepted.

The parameter descriptor for BAND_ELEMENT_WIDTH_INDEX advertises four choices, yet its IntMax stops one short. Validation and the reset logic read that maximum, so index 3 is treated as out of range and reset to 0 with an "[E37]0..2[E23]" message. The fix belongs in the descriptor itself, raising the maximum so it matches the four named widths. Special-casing the check would leave the table and the message disagreeing. The range text is probably built from IntMax, so it should read 0..3 without further edits, though that still needs a look.

The descriptor-table test should pin both IntMax = 3 and Choices = 4 for this row, so the two cannot drift apart again. The reset/validate cases need updating. Value 4 is now the out-of-range case, reporting "[E37]0..3[E23]" and falling back to 0. Value 3 must pass with no message and keep its value.